The `hb` and `hb0` boundary tables (npm × 4) are being dropped from the `Model` struct. Seepage boundary state should no longer live on the general model. The solver-reuse test for the seepage system still reads and writes `m.hb` to mark prescribed nodes and passes it to `SOLVE_SEEPAGE_SYSTEM`. Once the member is gone, that test will not compile. The test should keep checking the same behaviour while owning its own boundary table.

`SeepageKeepsItsAnalysis` builds a seepage pattern and marks nodes 1 and 2 as prescribed by setting `m.hb(i, 2)` to 1.0. Its assemble lambda zeroes any `aks` entry whose row or column node has a nonzero column 2. It then solves the kept and the fresh system, passing `m.hb`. It expects each solve to return 2, the two solutions to match, and the kept solver to report one analysis. The `Model` struct is losing `hb` and `hb0`; `xy` and `ph` stay, with `ph` now documented as the seepage pressure head. So every `m.hb` in this test has to go.

The least disruptive fix is a local `FArray2<double> hb(m.c.npm, 4, 0.0)` with the same npm × 4 shape and a zero start. That matches what the removed member held, as far as the test relies on it. The free-node test `SeepageFreeNodeMap` needs the same change. I'd rather not add an extra field to some test model struct. The solve entry point already takes the table as an argument, so a local one passes straight in. A short comment saying "column 2 nonzero = prescribed" keeps the meaning visible now that the table no longer has a home on the model.

Edge cases: the table must be zero-initialised, or other nodes would read as prescribed. It must be sized by `m.c.npm` so that indices `i` and `j` up to npm stay in range. The assertions stay exactly as they are. The test should still pin both solves returning 2, identical solutions for each k, and a single analysis on the kept solver.